The editor window exposes its buttons and menu items to tests through accessors for each one: RunButton, SaveButton, ExitButton and a caption-based MenuAction lookup. This grows with every control and depends on Russian captions. Tests should instead be able to find controls and menu items by stable names that follow their kind and number.

Today the editor header keeps pointers to the run, save and exit buttons only so that tests can reach them. It also declares MenuAction, which finds a menu item by its caption. A caption lookup breaks whenever the Russian text changes, and a getter per control adds members and accessors that nothing else needs. Giving each widget and QAction an object name lets tests use findChild instead. The names follow the kind-and-number scheme the game window now uses ("Memo1", "Button1", "N8"). So I drop the three accessors, MenuAction, the three QPushButton members and the QPushButton forward declaration. TextArea and StatusText stay, though TextArea still hands over a control, the text area itself.

In the source, each menu item gets its name when it is created. The "О программе" item sits directly on the menu bar, and the window-level "Запустить" action has no menu item, so both need names set separately. The buttons in BuildControls also need names, which I still have to check. Tests should look up every named action and button and trigger it, and no two objects should share a name.